The emulator's ADM suite implementations (dialog, item, list, notifier, tracker) all reach into the Host by touching its members `dialogs` and `plugin` directly. The suites therefore depend on how Host lays out its state, and Host has no control over that access. We want every suite to go through Host's accessors instead, so that Host can reorganise its internals without breaking them. Callers of the ADM suite tables must see no difference in behaviour. This item suite is one of the files that still uses the direct member access and needs converting.

Today the item suite functions GetDialog, DefaultNotify, DefaultDraw, DefaultTrack and GetList all receive a Host& from the Get/OnItem wrappers. Each one then reaches straight into host.dialogs to turn objects into handles (HandleOf), to look up notifiers and trackers (FindNotifier, FindTracker) and to run the default behaviours (DefaultNotify, DefaultDraw, DefaultTrack). The dialog, list, notifier and tracker suites, and the shared Find* helpers, do the same. The dialog and list suites also read host.plugin directly to compare plugin refs, and the dialog suite also reads it to load resources.

Every one of these spots needs a change because Host is moving to accessor functions, Dialogs() and Plugin(). Direct member access ties each suite to the current field layout. I only want to change how each suite reaches the dialog manager, not what it does with it. Each call keeps its arguments, its null checks and its return values exactly as they are. For example, DefaultDraw still acts only when the drawer belongs to the same item, and DefaultTrack still returns false when no tracker is found.

I could add thin wrapper functions inside each suite, but that only spreads indirection around. A single accessor on Host is the one point of control. In this file the work is mechanical: each host.dialogs becomes host.Dialogs(). The one thing to check is that Dialogs() returns a reference, not a copy. HandleOf, DefaultNotify and DefaultTrack may depend on or change manager state, so a copy would silently break handle identity. The calls also have to compile in lambdas that take Host& as non-const. Some lines get longer after the rename and must be rewrapped.

The conversion has to cover the whole project. Any place that still uses the old member access will probably stop compiling if the members become private, and the compiler will point them out. For tests, the existing suite tests should pass unchanged. The things to pin down are that GetDialog and GetList return stable handles, that DefaultTrack reports failure for an unknown tracker, and that DefaultNotify does nothing for an unknown notifier.